On a large school, the monthly fees collection tab is too slow when Apply Filters is pressed. The tab needs the filtered collection lines and also a summary of every payment in the month. Today these come from separate reads: the lines in one pass, then the summary from several joined and grouped statements that scan the month again. I want the tab to get its lines and its whole-month summary together, and much faster. The results must not change: the same lines, counts, totals, class-wise and fee-type-wise figures, and the same order, ties included.

Today readCollectionLines already avoids the expensive joined statement. It reads the fee masters with the query's conditions pushed into SQL, then the active admissions (inner-joined to sections and filtered by class), then the month's payments on their own, and joins everything in memory. readCollectionSummary is separate. It runs three statements: a COUNT/SUM/AVG over the range, a GROUP BY c.name through students, active admissions and classes, and a GROUP BY ft.name through fees_master and fees_types. The monthly tab needs both, so the month's payments are scanned at least four times. Two of those scans are the joined, grouped kind that costs too much on a big school.

My plan is to fold the summary into the in-memory pass. I'll pull the body of readCollectionLines into one internal reader that can also feed a summary accumulator from the same payment rows. A new readCollectionReport will return both the lines and the summary. readCollectionSummary will reuse the reader with lines switched off, so there is only one way the numbers are made. I considered keeping the SQL summary and only trimming it, but it would still rescan the month with joins, and that scan is what hurts.

The hard part is that the summary covers every payment in the range, while the lines are filtered. When a summary is wanted, I can't push the master conditions or the class condition into SQL, because that would drop payments from the totals. Instead I'll read every master and every admission, keep fees_type_id, academic_year_id and class_id on them, and apply the conditions in memory through small listed() checks. Those checks must mirror collectionListWhere exactly, including feesTypeName "all" meaning no condition. The master read can reuse collectionListWhere directly, so its SQL conditions don't drift from the list's.

Several edge cases must match the old SQL. The old class grouping did not join sections, so an admission whose section row is gone still counted under its class. The summary read therefore needs a LEFT JOIN and a flag for whether the section exists. Lines still skip those admissions, as their inner join did. A payment whose master is gone counts in the total and the class groups but in no fee type. A student with two active admissions counts once in the total and once in each class, like the join. For ordering, the groups sort by total descending. Equal totals sort by UTF-8 name descending, which is what SQLite's sort happened to give. Sums use a compensated add so that 0.1 + 0.2 in one class equals the same amounts in another, whatever the row order. The average is total over count, and 0 when there are no payments. readCollectionReport should assert there is no paymentYearId, since a payment-year condition would narrow the payments the summary sees.

While I'm here, readStudentMasters builds tens of thousands of rows with the same student names, the same master texts and a few repeated place names. I'll share those strings per id, and per raw UTF-8 bytes for the place columns, so each student's names, each master's texts and each distinct place text are decoded once. The provider needs a matching readCollectionReport that names categories the same way as the lines. The monthly screen should switch to it, and the benchmark should time the new scans.

The test should build awkward cases: equal class totals, including 0.1 + 0.2 against another class; a student admitted to two classes; an admission whose section is deleted; and a payment pointing at a missing master. Then, across the filter variants (none, class, fee type id, master's year, fee type name, and "all" with other filters), the report's lines must equal readCollectionLines field for field, and its summary must equal readCollectionSummary for the month.